When the data folder has no database, the launcher's first-run question offers only three ways to begin: an empty database, the demo data, or importing an old Access file. An office that keeps its books on a shared PostgreSQL server has no way to start. A clerk should be able to say where the company's server is (host, optionally with a port, plus database and user). The launcher should check the connection and, on failure, say in plain words what is wrong and ask again. On success it should set the folder up to use that server.

Right now ensureDatabase loops until the database file exists in the folder. Each pass it asks the FirstRunUi which way to start, builds arguments for the database tool and runs it. The Import case asks for the legacy file and loops back with `continue` if the user gives up. Server needs a new entry in Start, and FirstRunUi needs a way to ask for the details. I plan to keep the ServerDetails outside the loop so the dialog reopens with whatever was typed last time. The tests record the host each time the dialog is shown, which checks this.

The tool's `link` command writes the link file, but I don't want it to run against a server that isn't reachable. So I test the connection first, by opening a data::ServerSession and catching StoreError. That error's message probably already reads in the clerk's terms (not answering, no such database or user, password needed), so I only prefix it with a short sentence and loop back. I wrap the test in working/doneWorking, because the server store gives up on an unanswering server only after a connect timeout. Empty host, database or user get their own message without any connection attempt.

The conninfo string has to be built carefully. libpq reads values bare unless they contain spaces, quotes, backslashes or `=`. In that case they must be single-quoted, with backslash and quote escaped. A clerk typing "server:5433" means a port, so I split off a trailing run of 1 to 5 digits only when the host has no slash. Otherwise a Unix socket folder like "/var/run/postgresql" would be misread. Everything is trimmed before it is used. The password is never put in conninfo; it is expected in ~/.pgpass.

Tests should pin down a few things. The first-run question now lists the new button before Cancel, and choosing it returns Start::Server. A server that doesn't answer, such as a nonexistent socket folder, fails with a message containing "沒有回應" and then asks again. Missing fields are refused. A real test PostgreSQL server, started on demand and reset in cleanupTestCase, should end with a link file made. conninfoOf quoting and the port split deserve direct cases too.